The report headers don't match the project's formatter output. Continuation lines of long declarations sit in the wrong column, and trailing comments are padded with extra spaces. The hand-aligned enum tables would be broken up by a formatting pass. The headers should come through a clang-format run cleanly, with the tables kept readable, so that format checks stay quiet and diffs stay small.

Today, in CashFlowDetailReport, the continuation line of the static make declaration is indented to an older column. It no longer lines up after the opening parenthesis of a longer return type. The comment after m_formatter is preceded by several spaces rather than one. The Level enum packs several enumerators per line with explicit negative values grouped by section: income, transfers, out totals, the net line and the rule. clang-format would reflow that into one entry per line and lose the grouping that makes the codes readable.

So I'm wrapping the enum in clang-format off/on markers instead of letting it reflow, and doing the same for CashFlowReport's Level. I'm realigning make's parameters under the parenthesis and reducing the comment padding to one space. No values or signatures change. The other report headers and CashFlowReport's source get the same treatment, and the real test is that a format check reports nothing.